The field that records which environment tab the pointer is over is called `preview_tab_index`. The name suggests it only drives the preview pop-up. In fact it also decides which tab a click switches to and which environment a close acts on. The name should say what the field holds, the hovered environment tab, so that the hover, click and close code reads correctly and is harder to misuse.

Today `entities.preview_tab_index` is set by `on_environment_tab_hover` from the pointer's x position, less one, divided by 64. `clear_tab_hover` and `close_environment` reset it to -1. `rebuild_environment_tabs` reads it to decide whether the pop-up is visible. It is also the index that `on_environment_tab_click`, `close_marked_environment`, `confirm_close_environment` and `on_close_environment` act on. So it is the hovered tab, not a preview setting, and I'll rename it `hovered_environment_tab`. I'm keeping the -1 sentinel and every bound check as they are. Only the name changes, so no behaviour should move.

Since this is a rename, every reader and writer has to follow, including the test files. These tests already pin the behaviour: only one hover marker is placed, and the index is reset to -1 after a close. Close confirmation captures the index when the dialog opens, not when it is accepted. They only need the new spelling. I'm also taking the chance to give the bar-related names clearer ones: the `ll_inspector_widget` and `parallel_flags_widget` flags, and the strip host and button members. Their other uses probably need a look across the project so that nothing still uses the old names.